The Start, Stop and Save as... buttons on the main window's first page show only a caption. The program's button pictures, kept under the app folder, never appear. The buttons should show their picture beside the caption, taken from the app folder, or the executable's folder when no app folder is set. Focus, default-button handling and skinning should keep working as they do for plain push buttons.

Right now Command1 to Command3 are created as ordinary BS_DEFPUSHBUTTON and BS_PUSHBUTTON controls, so Windows draws them and only the caption shows. A standard push button can hold a BM_SETIMAGE bitmap, but that gives me little say over where the picture sits beside the text, and it may not match how the skinner treats buttons. So I'll make them BS_OWNERDRAW. Form1 then loads one bitmap per button into a three-slot array of UniqueBitmap, which owns them for the window's life. DrawButtonPictures runs from Form_Load, before BuildFolderTree. HandleMessage sends WM_DRAWITEM to OnDrawItem, which paints the picture and caption and returns TRUE when it handled the item. The drawing code goes in its own form1_buttons_win.cpp. The appFolder comment changes, because that folder now holds button images as well as reports.

The push-button check also has to change. IsPushButton compares the BS_TYPEMASK style, so it must accept BS_OWNERDRAW or the new buttons drop out of the push-button handling. A button whose image is missing should still show its caption and no picture. CommandPicture gives the picture a button uses, or null, so tests can check it. The test fixture gets a Reopen helper that closes the window and opens a fresh one on the same folders. Tests should check that each run button gets its picture when the image exists and gets null when it doesn't, and that the pictures come back after a reopen.